When service mode opens, its controls appear right under the pointer that just confirmed the access code. A quick second click there can land on a wipe button and clear the IRT or EEPROM. The wipe buttons should ignore clicks for a brief moment after appearing.

Right now enterServiceMode makes actionSSU, the trends action and the fleet action visible and reveals the service controls. The two wipe buttons, pushButton_IRTClear and pushButton_EEPROMClear, take clicks the moment they show up. The pointer is still where the access code was answered, so a hasty double click could start a wipe. Asking for a second confirmation on wipes would add dialogs to every deliberate wipe. A short arming delay costs nothing after the first moment. So at the end of enterServiceMode I disable both buttons and re-enable them from a QTimer::singleShot tied to this, using a class constant of 800 ms declared in the header.

Tests need updating. The service-mode test should check that both buttons are disabled right after the chord, then wait with QTRY_VERIFY until both are enabled. The shared helper that enters service mode also has to wait for the EEPROM clear button to become enabled. Otherwise later tests that press a wipe button would hit a disabled one, which does nothing.